When changing the player or robot name, the program cannot tell Cancel in the name entry box apart from an empty entry that was confirmed. Pressing Cancel after agreeing to change a name should leave the name and its saved file untouched, while a deliberately confirmed empty entry should be taken and saved as the new name.

Today the name menus (MnuNameP_Click, MnuNameR_Click) first ask a yes/no question and then read the new name from the host's input box. The test host's inputAnswers holds plain strings, so the input call probably returns a plain string too. That means Cancel can only show up as an empty string, and the code cannot separate "the user backed out" from "the user wants an empty name". The fix is to let the host's input call return an optional string, with no value meaning Cancel. The other obvious route, treating an empty string as Cancel, would make an empty name impossible to choose, and the test pins down that a confirmed empty entry is a real name.

The test host needs to change its input answers to optionals, and every caller of the input call has to handle the missing value by returning early, before touching the caption, PlayerName or the save file. The test should check that after "Yes" and then Cancel, LblP still reads "Player" and Name.dat does not exist. It should also check that a confirmed "" is written out as Saved().RobotName. The yes/no script gets extra answers for the new clicks.